Reading a file over an AFC connection puts every chunk of the reply through a temporary buffer and then copies it into the caller's buffer. Large reads, which can run up to the largest request size for each chunk, therefore pay for an extra allocation and a full copy of every byte. Each reply payload that fits the space the caller still has left should land directly in the caller's buffer. Results must not change: the same bytes in the same order, the same overrun error when a device sends more than was asked for, and the same end-of-file behaviour.

Today `AFCFileRefRead` asks for up to `kLargestRequest` bytes at a time. It calls `exchange`, which calls `packet::readReply`. `readReply` sizes `reply.data` from the header, sizes `reply.payload` as `entireLength - thisLength`, and reads both into those vectors. The read loop then adds the two sizes together, rejects a total larger than `ask` with `kAMDOverrunError`, and copies the data and then the payload into `out + *read`. Every chunk is allocated and copied twice, and a bulk transfer is mostly payload.

I plan to let the caller hand `readReply` a span to read the payload into. Where the payload fits, it goes straight into that span. Where it does not, it falls back to `reply.payload` as before, so the vector is filled only in that case. Because the vector may now be empty while bytes still arrived, `Reply` needs a separate `payloadLength`. The span defaults to empty, so every other caller of `readReply` and `exchange` keeps the present behaviour and needs no edits. I considered having the caller pass a read callback instead, but that would bring the header and data handling back into the caller. The span keeps the framing inside the packet code.

In the read loop I pass `{out + *read, ask}` and compute `got` from `payloadLength` plus the data size. A non-empty `reply.payload` means the payload was larger than `ask` and went to the vector, so it counts as an overrun as well. Order matters here: operation data comes before the payload, but the payload has already been written at the start of the slot. When there is data, I move the payload forward by `data.size()` with `memmove`, because the ranges overlap, and then copy the data in front of it. This stays inside `ask` only because the `got > ask` check runs first. A reply with `got == 0` still ends the loop.

Tests should cover a payload-only reply read directly, a data-only reply, and a mixed reply whose bytes come out data first. They should also cover a payload longer than `ask`, data plus payload longer than `ask`, a zero-length end of file, and `readReply` called without a span still filling `reply.payload`.